On Windows the host comes in one form only, so it cannot serve both the desktop and a console, service wrapper or script. We want two builds with the same base name, both loading station.dll. The desktop one must keep its message loop running beside the agent's run.

Today Host::Run calls agent_.ExecThread() directly on the calling thread and returns its result. That works for a console program. A Windows-subsystem station.exe, though, has the tray and windows of the desktop, and those need a message loop alive while the run blocks. Calling ExecThread inline would starve that loop. I want the run to go through one helper, CallExecThread(agent_), declared in a new exec_thread_call.h. Each build can then supply its own version: the desktop one probably runs ExecThread beside the host's message loop, and the console one can just call straight through. This keeps Host identical in both builds and avoids #ifdefs in this file. The run still takes no lock, so RequestEnd still reaches it.

The build needs to produce station.exe and station.com from the same source, each linked with its own version of the helper. I also need to check that both resolve station.dll by the shared base name. The header comment should say why there are two forms. A test should pin down that Run returns ExecThread's result unchanged in both forms. It should also show that an end request still ends a run that is in progress, and that in the desktop form messages keep being handled during the run.